The names in the filter-table code no longer say what the things are. The class that evaluates the windowed low-pass response is called FilterKernel. The table the SIMD kernels read is called KernelTable. A row count is called FilterTableRows, which reads like a collection rather than a number. "Kernel" therefore means both the filter's impulse response and the vectorised inner loops. That makes the shared row-filling code and its comments confusing. The names should be made consistent so a reader can tell the response, the table and the kernels apart, with no change to what is computed.

The shared loop header is included once per instruction set: filterdesign.cpp for the portable variant, and filtertable_avx2.cpp and filtertable_avx512.cpp with their flags. It builds rows of the polyphase table. It constructs a FilterKernel from the spec and calls KernelValue for the two entries with |x| < 1, which its closed-form sine/cosine path does not handle. The other entries use the vectorised SinCos path. It writes each row's values and then the step to the next row. When the run ends at the last table row, it zeroes the steps of row PhaseCount. The reference builder in filterdesign.cpp mirrors this using KernelValue for every entry.

The problem is vocabulary. "Kernel" is overloaded between the mathematical response h and the per-ISA routines. The row-count constant's name hides that it is a count. I am renaming FilterKernel to FilterResponse, with its methods KernelValue, RampIntegral and CosineWindow, and FilterTableRows to FilterTableRowCount. Alongside this, KernelTable becomes FilterTable. The local variable changes from kernel to response, and the header comment changes to match. The comment now calls the baseline the portable variant, since that is what BuildFilterTableRowsPortable calls. I keep the method name KernelValue. Renaming it too would spread the change further, and h as the "kernel value" of the response is still accurate. A softer option would be a type alias to keep the old name alive. I would rather have one name, since old and new names side by side are exactly what confuses readers.

This file only needs the type, parameter, local and constant renamed and its header comment reworded. The loop bounds stay as they are: the std::min(endRow, PhaseCount) limit, the half - 1 .. half special case and the endRow == FilterTableRowCount check. The per-ISA sources that include this header, the reference builder and the header declaring these types all need the same renames. The FilterTable header's comments and class name also change. Tests move from KernelTable and the cpufeatures header to the new filtertable and routinechoice headers and to an interleaved-table helper. Any remaining callers of InterleavedTableLayout or the whole-table builders still need a look once those move or go away.

The tests need no new behaviour pinned down. They should simply be renamed: the FilterResponse value-at-zero, ramp-integral, cosine-window and symmetry cases keep their tolerances. The existing comparisons between the reference, portable and vectorised builders should still agree bit for bit or within their current bounds. That confirms the rename left the per-ISA loop untouched, including the last-row step zeroing.